When editing the answer e-mail texts for a rule, there is no way to see what a requester would actually receive. Placeholders, line breaks and the subject only show up in a real reply, after the texts are saved and a request arrives. Problems in a text, such as a broken or missing part, are found the same way. I want a preview button on the answer texts page, with a keyboard shortcut. It should show the subject and body of the answer kind on the current sub-page, filled in with sample request data. It should use the texts as they stand in the controls, saved or not, and list anything in them that looks wrong.

Today the answer texts page has one action, ButtonSaveLanguageTextsClick. It reads the widgets into fForm and hands the result to StoreLanguageTexts for the rule. The page has four sub-pages in PageControlResponse, one each for success, denied or locked, not in list, and general error. Each has a subject edit and a body memo. Nothing turns those texts into the message a requester would get, so a mistake only shows up in a real reply. The include of config/answer_preview.h gives me PreviewAnswer, CheckAnswerTexts, AnswerKind and SampleRequest. I still need to check that those are in place and behave as I expect.

The preview has to reflect what the user sees, not what is stored. So I won't read the texts from fRule's active language. Instead I copy fForm into a local RuleForm and run ReadFormFromWidgets on that copy. Reading straight into fForm, as the save handler does, would let a preview quietly change the form state that saving and other code depend on. From the copy I fill a TResponseLanguage. The subjects go in as they are. The bodies go through RuleTextFromWidgetText, the same conversion the stored texts probably get, so the preview matches the real reply. The language comes from fRule->GetActiveLanguage(), or 0 when there is none. The control names have to match the form exactly, including the "DenyOrLocked" spelling of the denied controls, which differs from the EMailDeniedOrLocked field.

Which answer to show comes from the current sub-page. I map the tab index to a kind through a fixed table: Success, Denied, NotInList, Error. That depends on the tabs staying in that order, so I note it in a comment. An index below 0 or at 4 and above falls back to Success instead of reading past the table. A single fixed choice or a second selector would be more UI for no gain. The user is already looking at the text they want to check.

For display I call PreviewAnswer with a default SampleRequest, so the user sees placeholders filled in with plausible values. I put "Subject: " and the subject first, then a blank line, then the body with "\r\n" turned into "\n" so the box doesn't show doubled breaks. If CheckAnswerTexts returns findings for that kind and these texts, I add "To look at:" and one "- " line per finding. Everything goes into ShowInformationMessage. It is an information box, not an error, because the findings are hints and nothing is blocked. With no rule loaded the handler simply returns, just as saving does. The handler also assumes PageControlResponse exists on the form, as the rest of the page wiring does.

Other parts need to change too. The class declaration needs the ButtonPreviewAnswerClick slot. The form needs a button named ButtonPreviewAnswer, or the findChild in ConnectHandlers finds nothing to connect. I add the button to kButtonKeys with Alt+P next to the save button. Before settling on that, I need to check that no other entry in the table already uses Alt+P.

Tests should pin down a few things. PreviewAnswer should fill in the sample values for each of the four kinds. CheckAnswerTexts should report broken texts and stay silent on clean ones. On the form side, an unsaved edit in a memo should show up in the preview. fForm should be unchanged after a preview. Each sub-page should preview its own kind, and an out-of-range index should fall back to the success answer.